When a large file is copied into the mounted vault, nothing reaches its vault file until the file is stored. Until then the whole content sits in a private spill file. At store time it is read back, encrypted and written out in one go. The device therefore writes the data twice, and the store waits for everything at once. The goal is that a large file written from start to end is mostly encrypted and flushed by the time it is stored. The stored vault file must stay byte-for-byte what a whole store would give, including when the content changes or is cut after it was first written.

Today the write buffer keeps content in memory up to a bound and then spills to a private file. Both saveAsVaultFile and writeVaultFile produce the vault file in one pass over all the content. TMountedVault::writeBack calls saveAsVaultFile, and newVaultOutput builds a fresh TAtomicOutput and fills it via writeVaultFile. For a big copy this means the plain bytes go to the spill file first, then get read back, encrypted and written again beside the target. The whole flush also lands on the store.

My plan is to seal whole chunks as appends complete them. The buffer gets an owned TAtomicOutput, set through sealInto. While the buffer is append-only, each batch of whole chunks goes straight into that output. After that, the chunks' plain bytes can be dropped from the spill file with TRawFile::dropRange, which punches holes. Reads of dropped chunks decrypt from the sealed output, probably through reopenForReading. A write or truncate that touches a sealed chunk un-seals it and every chunk after it, restoring the plain bytes that still lie within the kept size. storeAsVaultFile then finishes the output when it belongs to the given path, and otherwise falls back to saveAsVaultFile. Because these paths now mutate the buffer, saveAsVaultFile and writeVaultFile lose their const. The test helper stored must take a non-const buffer to match.

I could have kept sealing inside the mounted vault, but the buffer already knows chunk boundaries and where spilled bytes live, so it is the right owner. Sealing starts only once the buffer has spilled and only while appendedOnly holds. Small and random-access files therefore keep today's behaviour. A failure to start sealing is swallowed, because the later whole store will report it anyway. For a pending new file the target comes from the new newVaultTarget, which is split out of newVaultOutput. At store time the sealed output is reused only if it still lies in the file's folder and is not a target another file waits for. Otherwise it is dropped. syncFiles flushes a single file alone instead of its whole file system.

The edge cases live in the test. The first is a plain sealed append of nine chunks plus 100 bytes, fed in 1 MiB writes after an initial 1000-byte write. The second is an in-place write into chunk 2 with a multibyte string. The third truncates inside chunk 3, which pulls back many sealed chunks. The fourth truncates exactly at a chunk border at 8 chunks, where nothing partial remains.

The test checks several things. Exactly one file named like sealed N.tmp~* sits beside the target, at least eight full vault chunks large, which proves sealing happened during the writes. A read across the border at 4 chunks minus 50 returns the original bytes. After each change, storeAsVaultFile produces exactly the bytes saveAsVaultFile produces for the same buffer. That equality is the guarantee that matters: sealing must never change the vault file.